The app ships no content security policy, so the pages it serves carry none, and the page's tests run without one. The code that would apply one also adds a separate script-src directive for every script hash, and browsers honour only the first, so every hash but one is lost. The app should ship a fixed page policy. Every HTML response should carry it with one script directive naming the origin and all of the page's hashes. The test server should serve the same policy, so tests run under the rules the app enforces.

Today `AppContext::content_security_policy` is an optional that is never filled, and its comment says none is configured. The scheme handler only adds the header when that optional holds a non-empty string. When it does, it appends "; script-src 'self' <hash>" once per hash from `csp_hashes`. That produces repeated script-src directives, which is the underlying bug. The handler also never checks the asset type, though any hashes are only expected on HTML. The test server's static branch sets no policy header at all.

I want one page policy, `kContentSecurityPolicy`, in a new header file, with no script-src in it. A single function, `content_security_policy_header(policy, hashes)`, then appends exactly one "script-src 'self'" followed by each hash, space-separated. With no hashes it ends at 'self'. Because both the scheme handler and the test server call this one function, they cannot drift apart. The test server passes no hashes and relies on the origin, since the bundle hash is the app's own addition. `build_app_context` copies the constant into the context. I keep the field optional so the scheme handler's shape stays the same, and I update its comment. Both servers send the header only for keys ending in ".html".

The tests should pin the exact joined string with two hashes and with none. They should also check that the base policy contains object-src, frame-src, base-uri and form-action set to 'none', plus connect-src 'self', and that it mentions neither unsafe-eval nor script-src. The existing test must also change: the built context's policy should equal the constant instead of being empty.